The count of marked points is kept as a separate integer in the main window. Editing commands, tool windows, the marking tool and the search dialog each hold a reference to it, and the object commands have to ask the host for it. Every component that marks or unmarks points must keep that copy in step by hand. The count should live with the document's points, so there is one authoritative count that every part reads and updates.

Today ObjectCommands asks host_.MarkedCount() before adding an object, when removing one, and when switching the current object. The host answers from a counter owned by the main window. Other components do not ask the host. EditingCommands, ToolWindowCommands, MarkingTool and SearchDialogModel each receive a std::int32_t& to that same counter and bump it directly. The count is a property of the point list that DocumentModel already holds, so I am moving it there as a MarkedCount field. ObjectCommands will then read model_.MarkedCount, and the MarkedCount() query can leave the ObjectCommandHost interface. I prefer this to routing every component through a host query, because the code already mutates the count in place, for example through DeleteOne and ++ in Search.

Every constructor that took markedCount has to drop it, and the callers that build these objects need updating too. The main window's own counter and its MarkedCount() override probably go as well, though I still need to check them. The RecordingHost test double should turn its markedCount into a reference to model.MarkedCount, so existing tests that set it still drive the commands. Tests should pin down that a nonzero model count triggers the unmark prompt on AddObject, that no prompt appears on ChangeCurrentObject when the picked object is unchanged, and that RemoveObject calls UnmarkAll only when the count is positive.